When I add a substance in the solution window, the new row can land below the visible part of the inputs area, so the field I'm meant to type into next is out of sight. Focus can also jump to an older row when no row was added. The new row's first field should get the focus and be scrolled fully into view.

Today, after the typed-substance button adds a row, SubstanceListView focuses the constants field of whatever row is last, as long as m_rows is not empty and that row's constants field is not null. addFromLibrary focuses m_rows.back().concentration with no check at all. If addSubstance adds no row, focus lands on an existing row, and in the library path back() could even be called on an empty list. So I take rowCount() before the call and move focus only when the count has grown. That makes "the last row is the new one" true rather than assumed. Focusing alone does not scroll, and the list view has no handle on the scroll area, so the scrolling belongs in SolutionWindow.

In SolutionWindow I hook QApplication::focusChanged and call ensureWidgetVisible for any widget inside the panel. A brand-new row has no settled geometry yet when it takes the focus, so I also filter the panel's Resize events and re-ensure the focused widget then. The window's destructor needs qApp->disconnect(this). The activity handler in the panel probably switches to showComposition. A test should click the typed-substance button a few times, in a wide layout and in a narrow one. It should then check three things: the last row's constants edit has the focus, the vertical scroll bar has moved past zero, and the field's rectangle sits wholly inside the viewport.